The control subclass pulls in the whole browser call-back table just to reach four tool-tip functions. That table also declares the busy popup, the views and other browser-only entries. The plug-in build compiles the subclass in next to the catalog browser's tool tips, but it still has to assemble a full browser table and leave the rest of it empty. The subclass should depend only on the tool-tip calls it actually uses, so plug-ins and the services can each supply those calls without the browser table.

Today the subclass file includes the browser hooks header and reaches its tips through krsvc::Browser().tips. It calls open on the first WM_MOUSEMOVE when the record has no tip window yet, then track on every mouse move, text on TTN_GETDISPINFOA, and destroy on unload. The SubClassToolTip record and the nested ToolTips struct of function pointers both live inside the browser hooks header. So the subclass is tied to every other entry there. The plug-in's definition of Browser() shows the cost: it builds a zero-initialised BrowserHooks and fills only tips.

My plan is to move SubClassToolTip and the four-pointer table, as ToolTipHooks, into a header of their own beside the subclass. I also give the subclass a single accessor, krsvc::ToolTips(). BrowserHooks keeps a ToolTipHooks member named tips, so the services' Browser() table keeps its shape. I could keep calling Browser().tips from the subclass and only relocate the types. But that would leave the plug-in still defining the full browser table, which is the coupling I want gone. With the accessor, the plug-in returns a plain ToolTipHooks built from krbrowser::OpenCtlToolTip and the bxr tip functions. The services define ToolTips() as Browser().tips, so both builds run the same tips as before.

The browser services header must drop its own declarations of OpenCtlToolTip and the bxr tip functions so they are not declared twice, and it needs to include the new header instead. Whether bxrCreateCtlToolTip's declaration survives still needs a look. A test should check that hovering a subclassed control opens one tip, tracks it and supplies its text, and that unloading destroys the tip before restoring the window procedure.